urxvt, once it has scrollback, rewraps its rows on a resize but moves the cursor to the first row of the cursor's line. It keeps the cursor's column, cut to the new width. The column it reports is the one a cutting terminal would report, so the line editor takes it for a terminal that cuts. It then redraws the edited line at the wrong rows. The editor should follow resizes correctly on such a terminal. When urxvt has no scrollback yet and cuts its rows instead, the editor must still never draw over anything above the prompt.

Today `followResize` in `editLine` asks the editor for `afterResize`, which gives where the cursor would be if the screen rewrapped and where it would be if the screen cut. It feeds that place to `learn`, which decides whether the screen rewraps or cuts. If it does not know, it takes the smaller of the two rows above. A urxvt-like screen breaks this. The rows really are rewrapped, but the cursor is put on the line's first row with the column a cutting screen would report. `learn` probably settles on `Cuts`, and `rowsAbove` becomes the cut row count while the cursor is actually at the top of the line. The redraw then starts in the wrong place.

The fix on the editor side is to skip learning when the sink says it may put the cursor on its line's first row. In that case I draw from the cursor's row with no rows above. On a rewrapping urxvt that row is the prompt's row. On a urxvt without scrollback, which cuts and leaves the cursor in its own row, drawing from there can leave rows of the old line above the redraw. It never overwrites anything earlier. The alternative would be to extend `learn` with a third outcome. I reject that because the reported column is identical in the two urxvt cases, so there is nothing to tell them apart. The answer has to come from the sink, ultimately from TERM.

In this test file, `ScriptedTerminal` has to implement the new `ScreenSink` query. I default it from the resizing mode: it is true when the screen model is `RewrapsCursorToLineTop`. I also add a setter so a test can declare the flag on a screen that cuts, which is urxvt before it has scrollback. The two resize-following tests then gain the new resizing mode in their loops. Console calls stay limited to `Cuts`. Cells written by console calls carry no wrapped-row mark, so a rewrapping console is not modelled, and the skip condition has to exclude every rewrapping mode, not just `Rewraps`. The per-case descriptions are getting unwieldy with a third mode. The shared `describe(resizing)` helper in the testing namespace names each mode consistently, so I use it here through a using-declaration.

The test for a screen that does not answer gets a case table. It covers Rewraps without answers and Cuts without answers, and adds Cuts with answers plus the flag set, which is the cutting urxvt. That last case matters because the screen answers and looks perfectly learnable. Only the flag keeps the editor from trusting the column. I also add a widening from 20 to 80, where the old line's wrapped rows stay above the cursor in the cut case.

Beyond checking that the first two earlier rows are untouched, the test should pin down where the line actually lands. I take the full text, the prompt, the 45 letters and "xyz", and compute the prompt's row from the cursor's row minus the length divided by the width. That row must not be above the earlier rows, and it must hold the first width's worth of the line. This catches a redraw that starts too high as well as one that ends up misplaced.

Elsewhere, `VtTerminal` needs a constructor option for this behaviour. Something choosing it from TERM still needs a look. The terminal session tests run the new mode under an rxvt-unicode TERM, and the screen model must implement the cursor-to-line-top rewrap.